The URL code keeps its own private hex-digit decoder and its own inline ASCII lower-casing for the scheme. Other parts of the codebase already use shared helpers for the same jobs, so the logic is duplicated, and the copies can drift apart. I want the URL parser to rely on the common base helpers for decoding a hex digit and for lower-casing an ASCII letter. Behaviour must stay the same: percent-escapes are accepted and rejected exactly as before, and schemes still come out lower-cased.

Right now the URL file defines a local Unhex that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape calls it twice in the validity check, requiring i + 2 < s.size() and both digits non-negative, and twice more to build the byte. ParseWithoutFragment lower-cases the scheme with an inline ternary over 'A'..'Z'. The base library already has HexDigitValue in base/hex.h, which other code uses when decoding \u escapes, and base/text.h now has a constexpr AsciiLowerChar used for folding and key lower-casing. Keeping private copies here is just duplication.

My plan is to include base/hex.h, delete Unhex, and call HexDigitValue wherever Unhex was called. I keep the bounds check and the "< 0" tests unchanged. That assumes HexDigitValue accepts both cases and signals a non-hex character with a negative value. I still need to confirm that in hex.h before relying on it. If it returned something else, such as an optional, the error path for a bad escape would quietly break. For the scheme loop, AsciiLowerChar does exactly what the ternary did, so the swap is direct. base/text.h is already included. I am not pulling in AsciiLower for the whole string because the loop appends into url.scheme in place, and a per-character call keeps that shape.

Tests should pin the edge cases. "%2" at the end of the input and "%G0" must both still fail with "invalid URL escape". Upper- and lower-case escapes such as "%2f" and "%2F" must decode to the same byte. The host rule that rejects escaped ASCII other than "%25" must still hold. A scheme like "HTTP" must still parse to "http".